The benchmark programs print their goals ("goal <= 3", "goal <= 12" and so on) as text next to the figures. Every run still exits with 0, whether the goals hold or not. A script or CI job has no way to tell a passing run from a failing one without reading the output. Each benchmark, starting with the usage CSV export one, should check its stated goals itself, report each as met or missed, and exit with a status that says so. Setup or runtime failures should stay distinct from a missed goal.

Today the usage export benchmark runs measure() for the fleet and for ten times the fleet. For each it prints the ratio of medians between the export and the bare SQLite scan, with "(goal <= 3)" appended. Back in main it prints the growth of both sides for 10x the readings, with "(goal <= 12)" on the export. Then it runs latencies() and returns 0. The goals are decoration, and nothing acts on them. Failures from check(), from exportUsage() when the job cannot start, and from a job that does not end "ready" all call std::exit(1). Any future "goal missed" status would collide with that.

I want a shared helper in bench/Goal.h, used the same way in the other benchmarks (IPC echo, renderer, restore, repository). It should have a withinGoal(name, value, limit) that prints the figure against its limit and returns whether the figure is within it, and a goalExitCode(met) for main's return. I move hard failures to exit code 2 so that 1 can mean "ran, but a goal was missed". I keep the checks together in main rather than inside measure(). measure() then only prints raw figures and returns the Scale, and main judges both scales the same way. A small loop over pairs of (printer count, Scale pointer) names each figure by its printer count, so the two ratios stay apart in the output. The growth check compares the tenfold export median to the small one against 12. The bare-scan growth is still printed for context, but it has no goal.

Every goal must be evaluated even after one fails, because the whole point is a full report. So I write `met = withinGoal(...) && met` and not the other way round, which would short-circuit the later checks. latencies() still runs after the checks and stays informational. Whether withinGoal treats the limit as inclusive matters. The header says "at most", and I'll probably match that, though the repository benchmark words its goal as "under 1.5", which may need a look. The header comment now states both goals, since the printed "(goal ...)" text goes away.

To check this, a run where the ratios and growth are within 3 and 12 should exit 0. Forcing a limit below the measured value should give exit 1 and still list every figure. A broken database or a failed job should give exit 2.